When the service sends a very large message, the message window takes a long time to fill before it appears. When the service explicitly refuses the request, that refusal is silently swallowed. The window should open promptly whatever the message size, and a refusal should be shown to the operator.

WWWMess decodes the service text and converts each line feed into CR LF with ReplaceSimbToStr. It then puts the whole string into MessForm->Memo with setPlainText. Nothing limits the length, so an oversized reply makes both the replacement and the memo fill slow before exec() shows the window. I will cut the text to a fixed maximum before replacing characters, so the expensive work only runs on what is actually displayed. The limit goes in a named constant, kMaxShownMessageChars, next to a CutServiceText helper. A limit inside the form would be later, because the replacement would already have run on the full text.

Today every exception lands in the std::exception catch, which stays silent on purpose. A refusal from the service is different, because the operator should see it. I will catch RequestRefusedError first and show e.text() through ServiceNotice, and keep the silent fallback for everything else. That catch has to come before the std::exception one, or it never runs. I still need to check where these helpers and the refusal error come from. Tests should pin three things: text longer than the cap is cut to it, text at or under the cap comes through unchanged apart from the line-ending conversion, and a refusal produces exactly one notice.